The extension list shows each record's text, but not whether pluginkit has it in use, ignored, superseded or under debug. When two listings are compared, it also shows nothing of what was added, changed or removed. The rows should make both visible at a glance, with switched-off and removed records faded. They should also honour the window's path, UUID and search display settings, so column widths come out right.

Today MessageRowDelegate only lays a row's MessageRow items out on one line in their colours, in the list's font. It cuts off a row that is too long with an ellipsis. It knows nothing of the window's state, so it can't tell whether paths or UUIDs are shown, whether a search or a comparison is running, or what a record's election is. I'll give the delegate a small Display struct with showPaths, showUUID, isSearching and isComparing, held by value and set by the window through setDisplay. I prefer that to reaching back into the model or the settings from inside paint. The view probably needs a horizontal extent rather than elided text, so I'll add rowWidth, built from the same MessageRow and the same metrics that paint uses, plus a private marksWidth.

The marks need a fixed slot, two 'M' widths, doubled while comparing, so the text stays aligned. That means a row with no mark still reserves the space. A "use" election gets no mark at all, since it is the usual case. Ignored and removed records are faded. I'm also retuning the light-palette colours for contrast. Tests should check that rowWidth grows with showPaths, showUUID and comparing. The window code that sets Display when settings change still needs a look.